An empty line inside a PHP block (and likely inside embedded CSS or script) is drawn and named in the status line as HTML white space rather than the white space of the language it belongs to. An empty line's break should take the white space look and name of that line's language, so what is drawn and reported stays consistent.

In styleText, each line starts with lastStyle seeded to styleFor(in.curType, TWebLexAttrId::MLWhitespace) before the token loop runs. On an empty line no token is painted, so that seed is probably what the line break ends up with. The highlighter type is right, but the attribute is always markup white space. So a blank line inside PHP gets PHP's variant of the markup white space style, and the status line names it HTML white space. I plan to map the type to its own white space attribute with a small helper, whitespaceOf. It returns MLWhitespace for whtMarkup, CssWhitespace for whtCss and EsWhitespace for whtEs. Every other type, including whtPhpInMarkup, falls back to PhpWhitespace.

I am assuming the remaining types are all PHP flavours. That needs a check against the enum so nothing falls into the default by mistake. The test should style text with blank lines both in markup and inside a PHP block. It should check the style at each line's start: MLWhitespace for whtMarkup, and PhpWhitespace for whtPhpInMarkup.